The options dialog does not deal well with text that cannot go into the settings file. That file is written in Shift-JIS, and a Linux path holding a character like "é" has no place in it. Today this gives an unclear error, and it can keep every other setting from being saved. Choosers accept such paths without complaint. A thumbnail prefix such as "../" or "a\" is also accepted, though it would put thumbnails outside their folder.

Wanted:
- Messages name the field and the character that cannot be stored.
- The user always has a way forward, so one bad path never blocks the rest of the settings.
- Prefixes that would leave the thumbnail folder are refused.

Today, when OK finds a value the settings file cannot hold, the test only pins down that some message starting with "error: " appears and that nothing is saved. That message does not say which field is at fault or which character is the problem. For a free-text field like the header comment this is only annoying. For a path it is worse. A viewer or background path may arrive from an older settings file, and its chooser may sit disabled behind an unchecked box such as Check3, so the user may have no obvious way to remove it. Probably that is how a single stray "é" blocks OK forever.

I treat free text and paths differently. For text such as "headertext", the error names the field in 「」 brackets, quotes the offending character, and leaves the text in place, because the user can see it and edit it. For paths, OK reports only the first path that cannot be stored. It empties that field, switches the tab control to the page holding it, and saves nothing. The next OK handles the next bad path. Once no bad paths remain, OK saves everything else: the start folder, the new thumbnail width and the emptied paths. I chose one path per click so that each message points at exactly one field the user can see. Silently clearing every bad path at once would lose data without telling anyone. Refusing forever is the current trap.

The choosers should stop such paths from getting in at all. The file chooser for the browser (Button3 into Edit6) refuses a path it cannot store, leaves the field as it was, and shows an information message naming 「ブラウザ」 and the code point, such as U+00E9. The start-folder picker (Button1 into Edit1) is kinder: it falls back to the nearest ancestor folder that can be stored and says so. I will put that walk in a small helper, StorableText::nearestStorableFolder, so it can be tested without a dialog. Its edge cases are these:
- A storable folder comes back unchanged.
- "/home/me/café/2024" gives "/home/me".
- "/é" gives "/".
- An empty string stays empty.
- A relative path with no storable ancestor gives an empty string.
- A wave dash in the name is treated as not storable, probably because it does not round-trip through the Shift-JIS conversion. The test should pin this so a codec change shows up.

The thumbnail prefix needs its own check. "../", ".." and "a\" would all make thumbnail names escape the thumbnail folder or turn into something other than one plain file name. OK should refuse each with one shared message, available from NameTest::badPrefixMessage, and leave thumbPrefix as it was. This fits the existing name-test refusals that go through expectRefused.

Elsewhere, the settings layer now treats an empty file as a settings error, and the settings may now live in the user's configuration folder. Neither changes this dialog's rules, but they do mean paths written by older or other setups will reach it, which makes the path handling above matter more.

The tests should pin down the following:
- The exact field names in the messages and that the offending character appears in them.
- That free text stays editable after the error.
- For paths, that the field is emptied and its tab becomes current.
- That no settings file appears and thumbWidth in memory stays unchanged until the last bad path is gone.
- That no further prompt appears at the final OK, the dialog is accepted, and the saved start folder, width and emptied paths come back from loadSettings.